Reading traceability labels at the boning weighing station needs the same box checks that an ordinary box reading already makes. Those checks cover hand-moved products, returns still open, a traced reception that differs from the order's, expired or blocked stock, boxes in the returns warehouse, and a foreign SIF. Today they cannot be applied one at a time outside the full box validation. A traced label should be refused for the same reasons, with the same messages.

Right now ValidacaoCaixa exposes only whole validations: validarCaixa-style paths and validarNumero, which take a box number and run everything. The new traceability reading flow (a separate station class, plus LeituraEtiquetaEstacao now routing labels starting with R but not RP through preRoteamentoR) needs to judge a box it already has as a CaixaEstoque. It should not run the full number-cutting path. So I want each rule as its own entry point returning std::optional<RecusaLeitura>, with nullopt meaning "passes".

verificarMovimentacao, verificarDevolucao and verificarRastreio depend only on the box and the context, so they can be static. verificarEstoque and verificarSif query the database (today's date, the block reason, the order's SIF row), so they stay members. verificarEstoque keeps a `direta` flag because the label-driven weighing only checks the returns warehouse. The existing validation should probably call these same functions so the messages cannot drift; that needs a look. Tests should pin down several cases. Rastreio is skipped when the order names no reception, a box with rastreio 0 is refused, and a mismatching id appears in the message. A missing expiry date counts as expired when bloqueiaVencida is set. An order row that is gone refuses everything.